The project's `Json` value no longer keeps its text in `std::string`; it has its own string type. The fast JSON reader still builds strings and object keys as `std::string`, so it no longer fits the value type it fills. It should build strings and keys in `Json`'s own string type, and each stored text should take only the room it needs. Documents loaded from a big library are large, so slack in every string adds up. Callers that already hold a file's text as a `JsonString` also need the read-once path, which gives pages back while it reads, without first copying into a `std::string`.

Today `Reader` has a read-once constructor that takes a `std::string&` and takes `releaseFrom_` from its `data()`. For a string value, `value` sets `out` to an empty `Json::string_t` and reads straight into `out.get_ref<Json::string_t&>()`. Object members go into `members_` as `std::pair<std::string, Json>`, with the key moved in. That only works while `Json::string_t` is `std::string`. Now that the value type has its own string type, the reference handed to `string()` and the pair stored in `members_` no longer match. `readJsonOnce` also accepts only a `std::string`.

I will stop reading into the value's string and read into a scratch `std::string text_` that the reader owns and clears before each string. After a successful read I build the `Json::string_t` from it. This keeps `string()` working on one concrete buffer type, and `text_` keeps its capacity across strings. Each stored string is made once at its final length instead of keeping whatever capacity growth left behind. Going by the comment I am writing, most texts probably fit inside the value itself. A side effect is that `out` is only assigned when the read succeeds. Keys get the same treatment: they are read as before and then copied into `Json::string_t`, and `members_` holds that type. For the read-once path, the constructor takes a `char*` and a size, so any owning buffer works. An unnamed-namespace `readOnce` does the UTF-8 check on a `string_view` and runs the reader. Both `readJsonOnce(std::string)` and a new `readJsonOnce(JsonString)` forward to it, and the header declares the new overload.

Other code has to follow. The writer should take `string_view` for strings, accessors like `textOf`, `textField` and `text` should return `Json::string_t` references, and `loadDocumentTextOnce` needs a `JsonString` overload. Tests should check that short, long, empty and escaped strings, and objects with duplicate or many keys, read the same through `readJson`, both `readJsonOnce` overloads, and a round trip through the writer. Invalid UTF-8 and an unterminated string should still return nothing.